The account-update test is heavier than it needs to be. Two of its data rows check the same rename, once for letter case and once for quotes and Spanish letters, and the body needs a lambda plus a branch just to say whether a DbError was expected. I want one row covering all of it and a plainer body, so the test is quicker to read and matches the other store tests.

Right now `update_data` has a row that renames Caja to Efectivo with entries spelled in mixed case, and a second row that renames nómina to a name with an apostrophe, accents and quotes. That second row's entries already mix "Caja", "CAJA" and "caja" across both sides. So it already checks that the rename reaches entries in any letter case, and the first row adds nothing. I'll drop the first row and give the survivor a name that says it covers all three points.

In `update()`, the call to `updateAccount` is wrapped in a `save` lambda so it can go to `QVERIFY_THROWS_EXCEPTION` when `fails` is set, or be called bare otherwise. A plain try/catch on `DbError` says the same with less machinery. I'll put `QVERIFY(!fails)` after the call and `QVERIFY(fails)` in the catch. That pins both directions: an expected failure that doesn't throw, and an unexpected DbError, which is now reported as a test failure instead of escaping the function. When the outcome matches, `QTEST` on `entryAccounts` and `accountRows` still runs afterwards, so a failing update is still checked for leaving the tables untouched. A mismatch stops the row at the QVERIFY, which is acceptable.